An inline-cache entry remembers only two receiver classes. When one call site sees three classes in rotation, the newest always pushes out the one that is about to come back. As a result, every call falls back to a full method lookup and re-preparation. Such sites should keep up to three classes without looking any of them up again. Each call must still reach its own class's method, including inherited ones.

Today each entry has a first receiver class, in InlineCacheReceiverClasses next to the entry's method, and a second pair in InlineCacheSeconds. When the receiver matches neither, relookupCachedMethod looks the method up again. It uses lookupMethod for an interface call and lookupMethodForInvoke otherwise. Before the new pair takes the first place, keepAsSecond moves the first pair down to second, and the old second is dropped. With a rotation of A, B, C, the class that comes next is always the one just dropped, so every call misses. I will add a parallel InlineCacheThirds array of the same InlineCacheSecond pairs. I prefer this to reworking the entry into a general N-way array, because it follows the existing pattern and leaves the entry layout alone. createInlineCacheEntry must clear the third pair just as it clears the second.

keepAsSecond then shifts the second pair into the third before the first moves into the second. relookupCachedMethod checks the third pair first and returns its method directly. That method was already prepared when it sat in first place, so it needs no second preparation. A hit in the third place does not reorder anything. An empty third place holds a null class, which should never equal a receiver's class, probably. The header comments need rewording. The test should add an ABCB order and keep ABCD, where a fourth class still evicts the oldest, checking that every call still reaches its class's method.